When coordinate text in a grid system starts with a word that looks like a map sheet name, such as "ZZ99 123 456" or "BQ39 123 456", but the sheet table holds no such sheet, the parser still accepts the text. It completes the short reference around the map's centre, which gives a point the user never meant, and nothing tells them. Text that names a sheet the table does not know should be refused. Real sheets, plain short references, hemisphere angles like "S41" and ordinary words should keep working as they do now.

Right now Tokenize looks up words in the sheet table. When a word names a sheet, it moves the reference to that sheet's centre and the word becomes a Word token. When the lookup fails, the code goes on to its other readings, so the short eastings and northings are completed around whatever reference came in, which is normally the map's centre. A typo in a sheet name therefore puts the point in the wrong place with no warning.

I want Tokenize to report that it saw a word shaped like a sheet name that no sheet matches. ParseCoordinateString then returns false. Tokenize has to decide this itself, because only it knows whether the lookup was tried and failed. I add a bool& out-parameter, since the tokens are already the return value. I only set it where the lookup has just failed, which is probably only in grid systems with a table, so "ZZ99 174.5" in WGS84 still parses. The text is upper-cased before tokenizing, which lets the shape test check only 'A' to 'Z'. A sheet-shaped word is one or more letters followed by an integer with no decimal point. A single N, S, E or W before digits is excluded, because "S41" is an angle. A word of letters only, like "XA", is not a sheet name either.

The tests should check that "ZZ99", "BQ39" (NZTM) and "R27" (NZMG) are refused and that "BQ31" still parses. They should also cover a bare "123 456", "S41 E174", "S41 15 / E174 30" in NZTM, "XA 123", and the WGS84 case.